The one-line description of a reactive circuit (semiring, value size, leaf, node and target counts, first few target names) exists only inside the Python repr. I want the circuit itself to produce it, so the repr and other callers, like a compiled model's description, share one wording.

Right now reactive_circuit_repr builds the whole text in a lambda. It pulls the semiring type out of the circuit, sorts the target tokens, quotes at most five of them and adds ", ..." after that, and pluralises each count with a small local helper. None of this is really Python-specific. A compiled model wants an almost identical line with sources, targets and leaves, so copying the lambda there would give two hand-rolled lists and two count formatters that could drift apart.

So I give ReactiveCircuit<S> its own summary() that returns everything between "<fenlo.ReactiveCircuit " and ">". It uses S::name directly and the shared count_text and quoted_list helpers from common/text.hpp. The repr just wraps it. Tokens are still sorted so the output is deterministic. An empty target list leaves out the parenthesis. A test should pin down the exact repr string for one target, for zero targets, and for more than five targets, where the list is cut off.